Converting a large array of object handles allocates far too much per reference. Each reference heap-allocates its own empty serialized-info holder and copies its class name string. When many handles are converted, this costs memory and time. Per-reference overhead should shrink without changing behaviour.

Right now every HandleObjectRefImpl owns a std::unique_ptr<SerializedInfoHolder>. Each reference also keeps its own std::string copy of its class name. The empty-shared case is a SerializedInfoHolderShared holding nullptr, and it never changes. So allocating one per converted reference is pure overhead. I want a single function-local static SerializedInfoHolderShared(nullptr) that every such reference points to. m_holder then needs a custom deleter, SerializedInfoHolderDelete, that skips that one instance. A makeSerializedInfoHolder helper keeps construction sites from having to spell out the deleter type. A reset or assignment with a plain pointer would bypass the helper, so I still need to check every place that sets m_holder. Each of them must go through the new pointer type.

The class names get the same treatment. I'll store a kcos::COSInternedBase and take it from the element reference's internedClassName(). KCOSElementReference can return its existing interned ID without building a new string. getClassName still returns the string form. Tests should check three things. Two empty-holder references share one holder address. Destroying them leaves the static intact. Class names read back unchanged.